Several designer windows each carry their own private copy of the same small helper that creates a QLabel with an object name, moves it to a given position and sizes it to its text. One copy sits in the row/column reading dialog, one in the first-row dialog and one as a static function in the main window. The copies are identical, so any change to how labels are placed has to be made in three spots and can drift. The designer windows should share one label-placing helper, and every label should keep its current name, text and position.

Today the row/column reading dialog has a file-local `label(parent, name, text, x, y)` in its anonymous namespace. It does four things: it creates a QLabel with the text on the parent, sets the object name from a Latin-1 C string, moves the label to (x, y) and calls adjustSize. The first-row dialog defines the same function with the same body. The main window has it again as a static function. Each window then calls it for its Label1…LabelN fields. The duplication is the whole problem. Nothing is broken, but the three copies can only stay in step by hand.

I'll move this into the shared designer controls header, designercontrols.h, as `PlacedLabel`, with the same parameter order and the same behaviour. The new name says what it does better than the bare `label`, and it won't collide with local variables or with other helpers called `label` once it is visible across files. I could have kept `label` and just pulled it into a header. But a generic lowercase free function in a shared header is easy to shadow or clash with, so a distinct name is the better choice. The other local helpers here (`numberEdit`, `directionButton`, `arrowPicture`, and the first-row dialog's `edit` and `button`) stay where they are. Each is tied to one window's look, so they are not the same kind of duplication.

In this file I include designercontrols.h, drop the local definition and swap each call site: Label1 through Label4 for the start/end row and column, Label8 for "Veri Düzeni:", Label7 for "Alan Adı:", Label9 for "Okunacak Veri", and Label5 and Label6 for the two "Okuma Yönü:" captions. The arguments carry over unchanged, so positions such as (8, 12), (196, 39) and (242, 125) stay exactly as they are. The first-row dialog and the main window get the same include and the same swap. In the main window the parent is Panel1, not the form, and that still works because the helper takes any QWidget parent. I still need to check that designercontrols.h really declares `PlacedLabel` with this signature. It must take `const char *` for the name and `const QString &` for the text, and it must keep calling adjustSize. Otherwise the label widths shift and the layouts built around them move.

Edge cases are few. The names are ASCII, so the Latin-1 conversion keeps working. The captions have Turkish characters, but they go through QStringLiteral, so encoding is not an issue. Tab order is unaffected because labels take no focus. Each window still builds its controls in the same sequence, so creation order, and with it the sibling stacking order, does not change.

Removing the definitions leaves a blank line behind in each file. That is cosmetic. What matters is that no call to the old `label` is left, or the build will catch it. I should also look for any other window in the designer that carries a fourth copy and fold it in the same way.

For tests, the existing window tests that find widgets by object name should keep passing untouched. That is the real check that names are preserved. A targeted test is also worth adding: build one of these dialogs and assert that, say, Label1's text, position and size-hint-based size match what the old helper produced. That pins down the move and the adjustSize behaviour of the shared helper.